Reference tokens are numbered from 1 in every process, so the first name any process registers always gets token 1, the second gets 2, and so on. A token that comes from another process, or from an earlier run, therefore resolves here to whatever unrelated name this process happened to register at that position, instead of to nothing. Tokens from different processes should almost never coincide. A token this process did not issue should then look up as unknown. Tokens must stay in the existing positive range, and 0 must still mean "no name".

Today the registry keeps a deque of names and an unordered_map from views into that deque to tokens. Token n is simply names[n - 1]: referenceFor hands out names.size() after appending, and modelNameFor rejects tokens that are 0 or below, or larger than the count, and indexes directly. The deque never moves its elements, so the map can key on views into it. All of this is correct inside one process. The trouble is that every process produces the identical sequence 1, 2, 3…, so the numbers themselves carry no trace of which process issued them.

I want each process to start its sequence at an unpredictable point in the 1..kMaxReferenceToken range and count upward from there, wrapping past the top back to 1. Lookup then becomes offset arithmetic: the offset of a token from the process's first token, taken modulo the token count, has to be smaller than the number of names registered. A foreign token lands outside that small window in almost every case and resolves to an empty view. I considered deriving tokens from a hash of the name, but two names in one process could then collide, and a table is still needed to map back. Carving the range into per-process blocks by process id would not work either, because 31 bits leave too little room. A random base keeps the existing dense, collision-free scheme within a process.

The base is drawn once per process, through a function-local static. The seed starts from the process id. I fold in the system clock and the steady clock, then std::random_device. Each of these goes through the splitmix64 finaliser so that every input bit spreads across the result. random_device can throw when no entropy source exists, so I catch that and fall back on the pid and the clocks, which are still enough to tell processes apart. Reducing the seed modulo the token count gives a slight bias, which is irrelevant here.

On the edge cases, the empty name still maps to 0, and 0 and negative tokens still resolve to nothing. When the first token is kMaxReferenceToken, the second name has to receive 1, never 0 or a value beyond the maximum. The sequence only comes back to a token it already issued after 2^31 - 1 names, which no process can hold. A repeated name must keep returning its existing token.

To make the wrap testable, I turn the registry into a ReferenceTable class that takes its first token in the constructor. The process-wide instance, still deliberately leaked, is built from processReferenceBase(). The free functions referenceFor and modelNameFor just delegate to it. The header needs the class declaration with its deque, map and first_ members, plus processReferenceBase. kMaxReferenceToken is probably already declared there, but I should check. Any caller that assumed tokens are small or start at 1 needs a look too.

Tests should cover the following:
- A table whose first token is kMaxReferenceToken hands out that token and then 1, and both resolve back to their names.
- The token just below the first one, and a token one past the last issued, resolve to empty.
- The same name gets the same token both times.
- processReferenceBase() returns the same in-range value on every call.
- 0 and negative tokens give nothing.